Cancelling everything should stop work that was already waiting. Today an erase queued before the cancel still reaches the phone and is only told to stop at its first progress notice. An erase that sends no notices therefore runs to completion. A fill pass queued or running at the cancel is not covered either. Jobs queued or running before a cancel should never start, or should stop and report nothing. Jobs posted after it should run normally.

Right now cancellation only works through the answer to a notice. An erase callback built before `CCtrlCallback::CancelTask()` returns -1 from `OnStateChange`, while one built after returns 0. The job itself still runs. The erase task test shows this: the cancelled erase shows up in the simulator's erase log marked as cancelled. That works only if the erase sends a notice. With zero progress steps there is nothing to answer -1 to, so the cancelled erase would complete and wipe records after the user pressed Stop or unplugged. The fragments run test shows the bad case: erases queued behind a held Viber load must never touch the phone once the run ends.

So I want the callback to decide, before the job is started, whether it runs at all. I'll give it a `StartsJob()` query. It returns false for callbacks created before the last cancel and true for later ones, and the task checks it before sending anything to the phone. I keep the -1 answer as a fallback for a job that starts anyway. Fill passes need the same treatment. A pass that exists at the moment of the cancel should answer -1 to its next progress notice and stop reporting. A pass created afterwards should still answer 0 and report.

In this unit test I'll pin down the following. The two earlier erases do not start, and the later one does. The earlier erases still answer -1 at a notice, including after the later posting. The earlier fill pass answers -1 to successive progress notices and adds no report. The later pass answers 0 and adds exactly one report.